Gathering the hardware inventory at start-up runs the external wmic tool eight times and parses its printed tables. We want to read the same data straight from WMI instead of spawning wmic processes. The existing parsers, the entries they produce and the logged lines should all stay as they are, so the WMI results need to come out as exactly the text wmic would have printed.

Today the hardware source starts wmic through QProcess, decodes its standard output as local 8-bit or UTF-8, and passes that text to parsers such as parseBoardName, parseMemoryModules and wmicSingleLine. These parsers expect wmic's format: a header line, columns in alphabetical order of their names padded with blanks, and a final blank line. I will query WMI directly and get back rows with one value per requested property, in the order I ask for them. I could rewrite every parser to take rows, but that would change the parsers, the entries and the log lines together. Instead I will render the rows into wmic's table and leave all of that alone.

The renderer sorts column indices with a case-insensitive, stable comparison, since wmic orders "manufacturer" among capitalised names. Each column is as wide as its longest cell or name plus two blanks. Lines end in "\r\r\n", the way wmic writes into a pipe, and a blank line closes the table. A row with too few cells gets empty cells for the missing ones. No rows gives empty text, because wmic prints "No Instance(s) Available." only to standard error. The tests should compare this output against the recorded outputs for cpu, two processors, baseboard, memorychip with a lowercase name, diskdrive and videocontroller, and also pin down the missing-cell and no-row cases. The header needs a QVector include and a declaration for the new function.